A listener on one of our events can close the window that owns the event. A data set's window closing itself from one of its own rules is the usual case. When that happens, the event's run keeps going on memory that is already gone. It calls the next listeners, then updates its own counters and compacts its list. A pause held across the owner's end also writes back into a dead event when it is released. Destroying the event from inside its own run should simply end the run. No further listener should be called, nothing that went with the owner should be touched, and a pause that outlives the event should let go quietly.

Today the call operator walks the listener list under a Raising guard. Each entry's shared_ptr to its callable is copied before the call, so the list itself may grow during the call. Nothing protects the TEvent object itself. If a listener destroys the owner, the loop reads the freed list for the next entry. Then ~Raising decrements m_raising and runs compact() on the freed event. Pause has the same flaw: its destructor restores m_paused through a reference to an event that may already be destroyed.

I want the event to leave behind a small token that outlives it. That token is a shared_ptr<bool> m_alive, set to false in ~TEvent. Raising and Pause each copy the shared_ptr. After each listener call the loop asks the guard whether the event is gone and returns at once if so. ~Raising skips its decrement and compact() in that case, and ~Pause skips restoring m_paused. I considered a weak_ptr or a QPointer-style approach, but the event is a plain member, not a heap object or a QObject. A flag held by shared ownership is the least machinery that still works.

The early return must come right after the listener call, before the loop touches any entry again. The guard object lives on the stack, so reading its copy of the flag is fine once the event is gone. The class comment should state the new rule. It should also warn that the owner's own code after raising the event is gone too, so owners whose listeners may close them should use deleteLater. The test should join a listener that resets the owning object and a second listener after it. It should check that only the first ran. It should also end a Pause after its event's owner is destroyed, without touching freed memory.